Today a bridge can only be chosen by its description string. When two identical FTDI adapters are plugged in, both carry the same product text, so the caller cannot say which one to open, and nothing reports where a bridge sits or what serial number it has. Listings should tell, for each bridge, its description, its location and, where the system knows it, the USB serial number. Opening should then target exactly that bridge, and it should fail clearly if that bridge is no longer there.

The serial-port backend builds its listing in ScanSysfs. For each ttyUSB port whose USB parent has the FTDI vendor id, it records the tty name, the device path and the product attribute. For an explicitly configured port it records the name, the path and a fixed description. Open matches on description and then builds a SerialPortDevice::Location from the chosen port. Nothing records the USB serial, and the opening logic is tangled into the description lookup.

The shared ListingDriver now gets DescribeDevice and OpenBridge, which rely on two hooks, Describe and OpenListed. OpenBridge lists afresh and matches on location, serial number and description together before it calls OpenListed. That way an adapter that has been unplugged or moved is caught and never opened by mistake. For this backend I read the usbDevice/serial attribute next to product and add it to SerialPort as serialNumber. The explicit-port entry gets an empty serial, because there is no sysfs parent to read it from. Describe maps description, path as location, and serialNumber. I split the tail of Open into OpenListed, so that both Open and OpenBridge share one opening path. Duplicating the Location construction would let the two paths drift apart.

Edge cases: an adapter with no serial attribute probably yields an empty string from ReadAttribute, and that still compares fine. Two identical adapters differ by path, so the matcher tells them apart. The libftdi and COM-port backends need their own Describe/OpenListed, and the sim bus its own DescribeDevice. Tests should check that two same-product ports list with distinct paths and serials. They should check that OpenBridge opens the right one, and that it returns kFtDeviceNotFound once that port disappears.